Freshly created macros and profiles can get time-stamp id 0. Zero marks an invalid profile, and a macro with id 0 is left out of "mac.dct". This happens at certain times of day, such as 0:00:00.000 or 16:00:00.256. Ids should never be 0. Fuzz targets that create ids by the thousand should not have to wait 20 ms for each one.

Right now `NewTimeStampId` sleeps 20 ms, reads `QTime::currentTime`, and packs hour, minute, second and millisecond through `TimeStampId`. That packing masks the fields: the millisecond is ANDed with 0xFF, and the hour effectively with 15. So any time where hour & 15, minute, second and millisecond & 0xFF are all zero gives id 0. Examples are 0:00:00.000 and 16:00:00.256. Zero already means "invalid profile" and is skipped when "mac.dct" is written, so such an object silently goes wrong.

I could map 0 to some constant or add 1. That would break the rule that the id is the time of day, and it could collide with a real id. So instead I will loop: pause again and take the next time, which is non-zero. To test this, I inject the clock as a function pointer that defaults to `QTime::currentTime`, so existing callers stay unchanged. The header then needs to include `QTime`.

The pause becomes an atomic value, still 20 ms by default, that the fuzz targets can shorten. Those targets probably still need a look to make that call. The test should use a fake clock that returns 16:00:00.256 first and then 16:00:00.277. It should check that the id equals `TimeStampId(16, 0, 0, 277)` and that the clock is called exactly twice.